The code that routes mouse presses and releases on the case to the Game A, Game B, Time and ACL buttons exists twice: one routine handles the press and another the release, each with its own copy of the same four-way choice. Whenever a case button is added or its handlers change, both copies have to be edited to match, and nothing shows when they drift apart. I want each button's press and release handlers declared together in one place, with mouse behaviour left exactly as it is.

Today buttonDown and buttonUp each switch over Puls_GameA, Puls_GameB, Puls_Time and Puls_ACL. buttonDown calls the matching MouseDown method on the Handheld. buttonUp calls the matching MouseUp method. Any other element falls through to default and does nothing. The two switches have the same shape and differ only in which method each case calls, so the set of buttons is written down twice. In the same pass the handlers themselves are being tidied, with the shared left-button check, hide/show and GameRunning test moved into helpers on Handheld. That makes the copied switch in this file stand out even more.

I'll replace the switches with one constant table. Each row holds an element, a pointer to its down member function and a pointer to its up member function. A single routine walks the table and calls either the down or the up pointer on the Handheld. buttonDown and buttonUp keep their signatures and just forward to it with a flag, so their callers don't change. I'd rather have a table than one switch that takes a flag: the table keeps both handlers of a button on the same row, and the flag is checked in only one spot. Member-function pointers also mean the handlers stay ordinary public methods.

Edge cases: an element not in the table, such as a drag surface, must still do nothing. Each element appears only once, so exactly one handler runs. A test should confirm that press and release on each of the four buttons reach the right method with the mouse button passed through unchanged, and that a press on any other element changes nothing.